Changes the app makes to server configuration and shared files, such as allowing access files for a directory, making the web server read a shared file, or putting a shared file back after the server's test fails, are not recorded with a readable description. Users need each of these fixes to appear in the change history under a clear, translated name so they can see and undo what was done.

Today `applyOverrideFix` and `applyIncludeFix` go straight to `applyFix` with a finding, and the restore path in `checkAfterSharedSave` calls `platform::writeFileAtomically` when the user accepts. Nothing names these writes, so any history entry they produce has no human label. Elsewhere the project is moving to a scoped `platform::HistoryAction` that labels whatever writes happen while it is alive. The administrator-write sheet captures `HistoryAction::current()` into its callback and reinstates it, so a label set here should also carry through an elevated retry. That makes a scoped label in each entry point the natural fit, rather than threading a description string through `applyFix` or `writeFileAtomically`.

I construct the action as a const local at the top of each fix, using `text::fill` with `QT_TRANSLATE_NOOP("Messages", ...)` and the directory or shared path. For the restore, it must sit after the `returnCode != 1` early return so that a cancel records nothing, and before the atomic write. I also need to include `platform/History.h`. A test should check that each path records exactly one entry carrying the filled label, and that declining the restore records none.